The text a device column shows for "no device" ("None") is defined twice, once in the lineup helper code and once in the channel dialog. These can drift apart, and then RowHasDevice would misjudge rows the dialog cleared. Both places should use one shared definition.

Today this file keeps its own file-local kNone set to "None". DeviceName returns it when DeviceEntry gives an entry at or past the end of the names list. RowHasDevice compares the video and audio names against it. The channel dialog has its own kNone, which it passes to ShowDevices in ClearRow. RowHasDevice is only right as long as both literals hold the same text. A change to one copy would make cleared rows look as if they still had a device. The header comment also already calls entry 0 "None", so that text is really part of the lineup's contract.

I'll put one inline constexpr kNoDeviceName next to LineupColumn and DeviceEntry in the shared header and drop both local copies. I'm not keeping a local constant that points at the header, because a second name would only invite the same drift again. Inline constexpr gives one definition for every file that includes the header. A test should check three things. DeviceName returns kNoDeviceName for an out-of-range index. RowHasDevice is false when both names equal it. A row cleared by ClearRow counts as having no device.